Several places in the program write a file so that a failure leaves the old file whole, and each does it its own way. The PDF export opens, cancels and commits its save file by hand, and the exports and settings save repeat similar steps. I want one shared behaviour so every save replaces the old file only after a complete, successful write.

Today WritePdf opens a QSaveFile on the path and renders inside an inner block so the QPdfWriter is destroyed, and has finished its output, before the file is finished. If RenderPages fails it calls cancelWriting; otherwise it returns commit(). The settings save adds an explicit flush check before commit, on the grounds that a full disk only shows up at the flush. The grid export uses a QTemporaryFile, sets permissions and calls std::rename. These are three versions of one idea, and the PDF path does not check the flush the way the settings save does. I'll move all of them onto one helper, WholeFile::Write(path, callback), which hands the callback a QIODevice and replaces the old file only when the callback returns true and the write completes.

For the PDF, the QPdfWriter must still be gone before the helper finishes the file. Constructing it inside the lambda takes care of that, because it is destroyed when the lambda returns. The QSaveFile include is then no longer needed here. The other callers switch over at the same time. A test should check that a failed render leaves a pre-existing file byte for byte as it was and creates no stray files. It should also check that a successful export puts a complete PDF in place.